The rendering and pivot-table test files have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit, such as the long conditional CellNote call in the pairwise-comparisons test. The files should be brought into line with the formatter so they stop producing diff noise and are easier to read. No behaviour should change.

The text-rendering tests have two kinds of deviation from what the formatter produces. The trailing comment after the no-trailing-blanks assertion in WholeDocumentWithMessagesAndSplitLines is separated by two spaces, where the formatter uses one. In NestedRowAndColumnDimensions, the `if (a + b == 1)` guard, its CellNote call and the BpAnnotation argument are all packed onto one very long line. The same issues show up in the sibling test files. Those have aligned trailing-comment columns, one include block where sstream sits in its own group apart from the nlohmann header, and wrapped initializer lists that do not match the formatter's output. I am running the formatter over these files rather than fixing lines by hand, so the result is whatever the project's configuration settles on and stays stable when it is run again.

For the long line, the formatter puts the CellNote call on its own line under the `if`, without braces. It breaks the BpAnnotation arguments so the format list lines up under the message string. The condition, the call and its arguments stay exactly the same. This is purely about layout, so no test expectations move. The check is that the suites still compile and pass unchanged, and that a second formatter run leaves these files untouched. One case needs attention: the include reorder in the JSON test. Regrouping headers can in principle change what compiles, so I will confirm the build still succeeds.